A message box that shows a path or an error reason can lose part of its text when the toolkit takes it for markup. The save dialog also quietly adds an extension to the chosen name. Both should show and keep exactly what is there, and tests need a way to check the real box.

Today ShowMessageBox builds a QMessageBox without setting a text format, so Qt decides on its own whether the text is rich text. A reason or a path with angle brackets can then lose characters on screen. I set the box to Qt::PlainText. TSaveDialog::Execute also appends DefaultExt when the chosen name has no dot after the last slash. That contradicts FileName being the path exactly as the file system names it, so I stop doing it. DefaultExt stays as a field because the form resource sets it, and its comment will say that no dialog applies it.

The message sink only sees what the code passes in, not what a person reads. So I add OpenBox, which reads the active modal QMessageBox: the characters shown via ShownCharacters, the title, and flags mapped back from the icon, with Form left empty. I also add PressOkOnOpenBox to dismiss it. Both return nullopt or false when no box is open. A test should open a real box with markup-like text and check that OpenBox returns it unchanged.